When a sound file is opened, its atoms are found only by searching the file tag by tag, even when the file is perfectly well formed. For an intact recording this is roundabout: it can match the wrong bytes and work harder than needed. Such files begin with a chain of top-level atoms laid end to end, and the movie atom is one of them. The parser should read that chain directly when it is intact and pick up the file-type, user-data, metadata, media-data and movie atoms from it. The existing search should remain the fallback for damaged or unusual files.

Today `parseFileAtPath` goes straight into its search loop. That loop runs until `model->moov_` is set and has its own special case for when no media data has turned up by the tenth round. Every file goes through it, including the common case where the atoms simply follow one another from byte 0. Another file already walks the chain in the same way in `walkToMediaData`, through a private `topLevelAtomAt` helper. So the walking logic already exists; it just is not shared.

My plan is to lift that walk into a shared `walkTopLevelAtoms`, declared next to `File`. It reads each header, follows the 64-bit size when the size field is 1, and flags whether the atom fits inside the file. It visits atoms until the callback says stop, `maxAtoms` is reached, or it hits an atom that does not fit (that atom is still visited). It returns where it stopped. `walkToMediaData` then becomes a callback over this walk with its limit of 16 atoms. Its result should stay the same: when no media data is found and the walk stays clean, `cleanEnd` becomes the returned stop position. A bad atom has already cleared `clean`, which is why the guard needs `clean`.

In the parser, I run the walk up to 64 atoms before the loop and stop at the first atom that does not fit. Only 8-byte headers give a usable 32-bit size Z. With Z set, `ftyp` (under 65536 bytes), `udta` and `meta` are read within their existing limits. A failed user-data read just moves on to the next atom. For `mdat` I read a 16-byte header and keep it only if its size fits what is left of the file. For `moov` I parse only when the bytes pass `validMoovInnerTagInBytes`. If that works, I take its `udta` and call `setMoov`, so the loop that follows exits at once. Either way the walk ends at the movie atom. If the walk fails, whatever it set is left as is and the search takes over. I prefer this to making the search smarter, because a clean layout needs no searching at all.

Tests should cover several cases. One is an intact file with the movie atom after the media data, where the media payload happens to contain the bytes "moov". Another is a movie atom carrying user data. Others are a truncated last atom, a movie atom that fails validation (it must fall back), and a 64-bit-size media atom. For `walkToMediaData`, tests should pin the same `cleanEnd`, `fits` and position results as before, on clean, damaged and atom-capped inputs.